In the virtual-player management dialog, the status line under the training group keeps showing the message from the last operation (training, reset to base level, deletion) even when it no longer applies. It is still there when the dialog is reopened, when I browse to another player, after a player is deleted, and when no players remain at all. So it looks as if a player was just trained or reset when it was not. The status should only describe the player it concerns. Also, the "Entraîner" and "Niveau de base" buttons should be resized so the wider label fits.

FInfos is the label that reports the outcome of the last operation on a player. Nothing resets it when the context changes. showEvent sets FAffiche to 1 and reloads the list through LireJoueurs and LireJoueur. LireJoueur clamps the index and updates the number display and navigation buttons. Supprimer deletes the file and reloads. None of these touches FInfos, so stale text survives a reopen, a move to another player, a deletion, or an empty list. Since the dialog is probably kept alive between uses (main now creates it once and calls exec on it again), this happens more often than it used to.

The rule I want is that the message belongs to one player. In LireJoueur I clear FInfos only when the clamped nb differs from FAffiche. That way the re-read that follows a training run on the same player keeps its result visible, while moving to another player wipes it. showEvent clears it outright, because a fresh opening shows no result. Supprimer clears it after the deletion: the player it described is gone, and the reload may land on the same index FAffiche, where the LireJoueur check would not fire. LireJoueurs clears it when the list is empty, since there is no player left to attach it to. I prefer these targeted resets to clearing in every LireJoueur call, which would erase a result the instant it is produced.

The buttons get reshaped as well. "Entraîner" shrinks to make room for a wider "Niveau de base". The right edge stays at 458, and the gap after FChoixParties narrows from 14 to 10.

Tests should pin down several cases. A result stays visible after an operation on the current player. It clears on Suiv/Préc, on reopening, after a deletion even when the index stays the same, and when the last player is removed.